Reading Score.txt back still decodes every line from CP932 into text before it checks whether the line is a record. The decoded text is then compared with the drill's formatted line. That comparison stands for a byte comparison only as long as no character a record holds has a second CP932 spelling. The reader should instead judge lines by their bytes and only decode when it has to explain why a line was skipped. It must accept and reject exactly the same lines as before, and tests should prove this.

Today ScoreLogReader::classify passes over empty and header lines. For everything else it calls decoder_.decode on the line, marks it NotShiftJis if that fails, and otherwise hands the QString to parseScoreRecord. A comment there admits the catch: equal texts are equal bytes only because no character a record holds has a second CP932 spelling. The existing test recordCharactersHaveOneSpelling guards that assumption. So every candidate line pays for a converter call, and correctness rests on a property of the character set rather than on a byte compare.

My plan is to read and write records directly as bytes, with formatScoreRecordBytes and parseScoreRecordBytes. classify will call the byte parser first and decode only on failure, so it can choose between NotARecord and NotShiftJis. Decoding first and keeping the text path would be the obvious alternative, but it keeps the converter on the hot path and the comparison indirect. isPassedOver also gets a length check ahead of each header comparison. A record is never as long as either header line, so most lines fail on size alone. The header comment of the reader needs rewording to say records are compared byte by byte. The text rule stays as the declared parseScoreRecord, now documented as the rule for decoded text.

The edge cases are what the byte path has to match exactly:
- extreme int16 counts such as -32768 and 32767, with negatives and values across digit-width boundaries;
- accuracies that round across 10.0 or 100.0, plus negative and huge ones;
- captions that are not what formatFixed would produce: a decimal comma, a full-width digit, letters, an empty string, "-0.0", ".5";
- mode captions including the empty one and one outside the known set;
- dates from year 0 to 10000;
- lines with a single byte overwritten by anything, which may turn them into invalid CP932 or into a different but still valid record.

The new test, bytesAreTheDrillsText, pins this equivalence with a seeded QRandomGenerator so failures reproduce. For each random record it checks that formatScoreRecordBytes equals toShiftJis(formatScoreRecord(record)).bytes. On every other iteration it corrupts one byte. It then requires that parseScoreRecordBytes accepts the line exactly when decoding and parseScoreRecord do, and that both give the same describe() output when they accept. That needs the ResultsText and ScoreRecordBytes headers plus QRandomGenerator.

recordCharactersHaveOneSpelling stays, but its comment changes. It now explains why byte comparison and text comparison take the same lines, rather than defending the reader's text comparison. The SkipReason split still deserves a look in existing tests. Junk lines should still be reported as NotShiftJis when they fail to decode, and as NotARecord otherwise.